The screenshot tool's usage comment only gives a single-deck panel expression as its example. Now that one panel report can switch both decks' rows at once, with a ";" between the decks, the comment should show that form. Then anyone capturing skins knows they can set deck 1 and deck 2 to different panels in one argument.

Today the header comment of orvane_skin_screenshot says each panel expression is handed to the window in turn as the engine's panel report. Its only example is "panel_sliders_A^panel_sliders_empty_A". The main-window test now sends "A_sampler;B_arranger" as a single report. It expects deck 1's row to show only its sampler and deck 2's row only its arranger. So a report can carry one setting per deck, separated by ";", and the tool passes its argument through as that report. A user reading the usage comment would not guess this form exists.

I only need to add the ";" example next to the existing one and reflow the paragraph. The text about engine reports ("104:1:1", "114:1:64", "103:0:0") stays the same. The tool itself probably needs no code change, because it forwards the expression unchanged. That is worth confirming against how it builds the Panel_info. The test already pins the behaviour: each row has one visible panel at a time, and visiblePanels tracks the switches.